The default output format always comes back as JCAMP-DX, whatever the settings file says. A user who records a preferred format in the ini file under the [Output] section's Format entry should get that format as the default. Either the command-line name or the list name should be accepted, in any letter case. JCAMP-DX should remain the fallback whenever the setting is missing or not recognised.

Right now GetOutputDefault ignores its TAVHELPINFO argument and returns OUTFILE_JCAMP unconditionally, so a preference stored in the ini file never takes effect. The info struct carries the ini file name in its FileName buffer. That buffer may not be NUL-terminated, so I'll build the path with strnlen bounded by the buffer's size rather than trusting a terminator. Then I read [Output] Format= through tav::ReadIniValue, using the section and key names from ini.h.

For matching I'll reuse the existing kFormats table and compare against both commandName and listName. That way the ini accepts whatever spelling users already see on the command line or in the list, and no second name table has to be kept in sync. The comparison is case-insensitive, with a small local helper that casts to unsigned char before calling tolower. Every failure falls back to JCAMP: a null info, an unreadable file, a missing entry, or an unknown name. Tests should pin each of those fallbacks, a mixed-case command name, a list name, and a FileName buffer that fills its whole size with no terminator.